The credits part is a stub that ends at once, so skipping past the opening with Space starts the mirror hall at order 11. The credits should play properly and end at order 13, with the hall running from order 13 until the song reaches order 17.

Today the demo_render test on the build's data.dat presses Space to skip to the credits. The credits state finishes straight away, so state 6, the mirror hall, begins at order 11. The test expects that start. It also expects more than 30 × 60 frames, covering orders 11 to 16 at 60 frames a second, and an end at order 17. The soundtrack test makes the same assumption: it wants more than 30 seconds of hall. Once the credits run their real length, the hall starts two orders later. Its window shrinks to orders 13 to 16, and both of those bounds become wrong.

I'm keeping the hall's end at order 17, because the tunnel still starts there. I'm changing the expected start to 13 and lowering the lower bound to 20 × 60 frames, and to 20 seconds in the soundtrack test. With four orders left, the old 30-unit floor could fail. I'll also update the comment so it says the credits end at order 13 rather than describing a stub. These tests pin down the hand-off between the credits and the hall. They don't test the credits' contents.